The trend chart repaints everything on every update. Each paint fills the background, decimates the store, computes each plot's scale, draws every plot pixel by pixel, and redraws the titles, axis and markers. This happens even when only the hover readout moved or the view slid by a column. With several series and a wide window this is slow, and moving the mouse over the chart makes it worse. The chart should look exactly as it does now and still react to store, view, alarm-name, size, font and palette changes. Repainting should cost only as much as what actually changed on screen.

Today paintEvent does all the work inside one QPainter pass. It builds a small font. It takes PlotArea, Columns, ColumnMs and FirstColumn. It decimates the store, and for each series it allocates or reuses layer_, fills it white, draws a grid, finds lo and hi from the buckets, and plots the columns. After that it draws the frame, title, time axis and markers straight onto the widget. SetStore and SetView end by calling update(), so nothing is remembered between paints. A hover move, which only needs the readout redrawn, therefore costs a full chart render.

I want to keep the drawn chart, without the readout, in a persistent frameImage_. Alongside it I store a Layout describing what that frame was drawn for: area, columns, ColumnMs, FirstColumn, view start and end, plot height, UTC offset, the bucket vector, per-series scales, the last column with data, the marker count and first marker time, emptiness and the day label. A new Refresh compares a fresh LayoutNow() against frame_. When they match, nothing needs redrawing. When scales match but new columns arrived, PaintColumns redraws only the columns from x0 to x1 and only that rectangle is requested via update(QRegion). Otherwise RenderFrame redraws the whole frame.

Scale gets a defaulted operator== for this comparison. The titles become QStaticText with cached widths, so they are not re-laid-out on every paint. I rejected keeping update() and caching inside paintEvent, because the paint event cannot tell which part changed. The decision about what to redraw has to happen where the change is known.

Invalidation is the risky part. resizeEvent must drop frameValid_. So must changeEvent for FontChange and PaletteChange, SetStore, and SetAlarmNames. SetAlarmNames moves out of line for that reason, because the marker captions depend on it. SetView now routes through Refresh. A scale change in any series, or a change in the day string, offset or marker count, has to force a full redraw rather than a column patch. Otherwise stale grid lines or labels remain.

Tests should check that a partial refresh produces exactly the same pixels as a full render after new data arrives. They should also check that resize, font or palette changes and a new alarm-name list all produce a correct full frame. Finally, a hover movement alone should not re-render the plots.